The typing exercise in the program test, and the bare-editor keystroke benchmark, each build a single KeyPress event by hand and send it straight to the editor widget. They never send a release, and they skip the window's normal focus and key routing. What they measure is therefore not what a user typing at the keyboard causes. Both should deliver each Windows-1250 byte (CR as Enter) the way a real keyboard does, pressed and released at the window, so that the results reflect real input.

Today `Type` builds one `QKeyEvent` KeyPress per byte and hands it to `view` through `QApplication::sendEvent`. CR becomes `Qt::Key_Return` with text "\r". Every other byte becomes `Qt::Key_unknown` with text from `FromWindows1250`. No release event goes out, and the event never passes through the top-level window, so focus handling, shortcut resolution and any window-level filters are all bypassed. The benchmark lambda has the same hand-made logic copied into it. I want one helper, `DeliverKey(window, byte)`, kept in a shared header (window_keys.h). It presses and releases the key at a `QWindow`, and both callers use it: the exercise passes `frame->windowHandle()`, the benchmark passes `window.windowHandle()`. That ends the copy and makes both paths the real one.

Because the key now arrives at the window and not at the widget, something has to route it to the editor. So I give `view` focus right after `frame->show()`, before the document opens. The benchmark already calls `editor->setFocus()`. The `QKeyEvent` include goes away here. The CR-to-Enter mapping and the Windows-1250 decoding have to live inside the helper. A test should check that typing the etalon still reproduces the expected text, including line breaks and non-ASCII characters.